Today the choice of music type by file extension lives with the native sound player, and the stream class opens its own decoder and signs itself on with the mixer. A program that only wants the music's samples, or another player such as the browser build, cannot ask that question in one place. The mixer should alone decide who holds a voice. A DirectMusic segment file should be recognised and refused by name rather than treated as unknown.

Right now KvMusicKind is declared in the music stream's header with only Raw, Stream, Module and Midi. KvMusicStream::Open switches on it to pick a decoder and then registers the stream with the mixer, and Play and Stop call KvAudioAttach and KvAudioDetach. The extension lists sit in Sound.cpp, and KvOpenMusicFile can only say it chooses "like TSoundKv does". So the knowledge of kinds is split across the player, the stream and the mixer. I'm moving the enum into this decoder header and adding two kinds. Segment names ".SGT" so it can be refused with a clear reason, and Unknown covers everything else. KvMusicKindOf holds the lists in MusicFile.cpp. KvOpenDecoder turns a playable kind into a decoder, and both TSoundKv and KvOpenMusicFile go through these two functions.

The stream then just takes an opened decoder in a public constructor. The mixer takes over voice ownership through KvAudioAdd, KvAudioRemove and KvAudioPlay, and Play becomes RestartIfEnded. TSoundKv's callers need updating, and probably the web player too. KvMusicFileExists lets callers report a missing file or a folder before trying to decode. Tests should pin upper and lower case extensions, that .SGT maps to Segment, that an unlisted extension maps to Unknown, that KvOpenDecoder refuses Segment and Unknown with error text, and that a folder does not count as an existing file.